Old scan history is deleted only when a purge pass is run directly, so a long-running process never trims its history databases on its own. I want each process to purge expired history in the background and run a pass promptly when asked, without blocking the caller.

The retention test today checks one direct pass. It deletes exactly the old rows of its own site, leaves other.db at 10 rows, and leaves auto_vacuum at 2 with freelist_count at 0. I want the same pass to run from a purger that the process owns on its own thread. It needs a way to start and stop it, and a process-wide wake. The wake is static so that other code can trigger a pass without holding the purger. Probably that means after a scan or when the retention settings change. The thread should sleep on a condition variable between intervals. A wake that arrives before the thread reaches its wait must not be lost, so I keep a flag under the mutex. Stop has to interrupt the wait and join.

In the test, both timing intervals are one hour, so only the wake can cause the pass. I add a row 30 days old and wait for the count to return to "4", polling up to 500 times at 10 ms instead of a fixed sleep. To keep the time-range delete cheap, I add indexes named with a _RecTime suffix. The schema check in another test must allow them.